When a view that has no tint colour of its own is added to a superview, it takes on a different effective tint but is never told. Anything that draws with the inherited tint, such as button titles or slider tracks, keeps showing the old colour until something else refreshes it. Views should update as soon as insertion changes their inherited tint.

Right now insertSubview calls willMoveToSuperview, resets the layout engine, moves the view to the new window, updates the hierarchy, and then calls didMoveToSuperview. None of these steps checks whether the view's effective tintColor() changed. A view with an unset m_tintColor resolves its tint through its ancestors, so a new superview can give it a new colour without notifyTintChange ever being called. Button now sets its title colour from currentTitleColor(), which uses tintColor(), and the painter's slider key includes tintColor(), so this gap shows up on screen.

I read view->tintColor() before the move and again after didMoveToSuperview. I call notifyTintChange only if the view has no explicit tint and the two values differ. Views with their own tint cannot be affected, and an insertion that leaves the tint unchanged causes no needless redraw. I use !(a == b) because Color probably defines only equality; that is worth checking. The notification has to happen before the final window-move callback so that callback sees the new tint. A test should add a tint-inheriting view under a tinted parent and check that it is notified once. Moving it between parents with the same tint should not notify, and a view with an explicit tint should never be notified.